The actions page tests are much longer than what they check. A stack of using-declarations comes first. Then `test::` appears again on many calls, a table of edit names, texts and enabled flags is asserted one field at a time, and a hand-written lambda checks an error box the same way other page tests check theirs. The other page test files are being brought onto one compact, shared style. This file should match it, with the same checks read more easily and no single-purpose test that adds little.

Today this file opens with seven using-declarations for names from the test namespace: Checked, ErrorEntry, Find, Group, Radio, ScriptedSeam and WarningEntry. It still writes `test::Click`, `test::Press` and `test::MessageText` in full, so the file mixes two styles. The other page tests are moving to a single `using namespace test;`. I'll do the same here and drop every `test::` prefix. Before I rely on that, I need to check that no local helper in this file, such as Sol or Times, clashes with something in the test namespace. If one does, the unqualified calls would become ambiguous.

The opening test checks five line edits through an anonymous struct array with one text and one enabled flag per row. Each field gets its own EXPECT_EQ. When something goes wrong that gives up to ten separate messages, and it spreads one fact, the state of the page on opening, over a dozen lines. I'd rather build one QStringList. Each entry is the edit's text, with a trailing "+" when the edit is enabled. The expected list is then "30+", "", "", "", "15+". The gtest failure prints the whole list, so a single mismatch shows the full picture at once.

One edge case matters for that encoding. An enabled edit that is empty would show as "+" and a disabled empty one as "", so the two stay distinguishable. Only text ending in "+" could be misread, and none of these time fields would hold that. The order of the names in the loop must match the order of the expected list. I keep them in the order the old table used.

The error box in the choices test is checked by a lambda that asserts the title "Error", asserts the message text, and clicks Cancel. That is probably what the shared support already offers as a ready-made handler which refuses the box with a given message. I'll pass the message "You have not specified a warp out time for enemies!" to that handler instead. Before relying on it, I need to confirm that it really checks the title and presses Cancel, not OK. The assertion after the run, "45 - - - -", depends on Cancel returning to the page and the page then being cancelled.

I'm also dropping OkKeepsAClearedEnemyWarpOut. It only presses OK on an unchanged page and checks that the times read "- - -1 - -". I still need to make sure a cleared enemy warp-out surviving OK is pinned somewhere else, probably in the page's logic tests. If it isn't, the case should move there rather than vanish.

Nothing in the behaviour under test changes. The other tests should pass exactly as before: the warning test still expects the history to end with a "Warning" titled kEnemyEarly, and Cancel still leaves the system equal to `before`. The support header that the sibling files now include also has to be pulled in here if this file doesn't already get it. A build plus a full run of this suite is the real check: any name collision from the broader using-directive shows up at compile time, and a wrong order in the edit list fails at once.